The spawning helper in the test support code calls its parameter `spec`, both in `Child::Start` and in the function that builds the child's environment, and the header comment uses the same name. The code that uses the helper calls the same object a `Spawn`: the benchmark, for one, fills a local named `spawn`. Reading the two side by side means translating between two names for one thing. The parameter and its comments should use the type's own name, so that the helper, its declaration and its callers all read the same way. Nothing the helper does should change.

Today `Child::Start(const Spawn& spec)` creates pipes for stdin or stdout when `spec.in.kind` or `spec.out.kind` is `Redirect::kPipe`. It adds a redirect for each of the three standard streams, builds argv from `spec.argv`, and gets the environment from `ChildEnvironment(spec)`. That function copies `environ`, drops every entry whose name is in `spec.unset` or that `spec.env` sets again, and then appends `spec.env`. The comment above it reads "This process's environment with `spec`'s changes", and the declaration in the header says "Starts `spec`". None of this is wrong. The only problem is that the object is a `Spawn` and callers name it `spawn`, so the helper has a third name for the same thing.

The fix is a plain rename of the parameter to `spawn` in both functions, with the two comments updated to match. I keep it to that. The type's name stays, because callers already use it. The helpers' behaviour, `AddRedirect` and `NameOf` are also left alone. Inside `ChildEnvironment` there is a local lambda `changed` and a vector `env`. The new name clashes with neither, and `spawn.env` is a member access, so it cannot be confused with the local `env`. The name `spawn` could shadow something else, such as a free function with that name from a system header if one is in scope. A parameter simply hides it within the function body, and neither body calls anything by that name, so the code compiles the same.

Besides this source file, the declaration of `Child::Start` in the header has to change: the parameter name and the "Starts `spec`" comment. A declaration's parameter name does not have to match the definition's for the code to compile, but a mismatch would bring back the very inconsistency I am removing. I still need to look through the test support code for any other `spec` that means a `Spawn`, such as other overloads or comments that refer to it.

This is behaviour-neutral, so no new test is needed. The existing users of the helper must still build and pass unchanged: the tests that start children with pipes and environment changes, and the benchmark that sets `AWS_LAMBDA_RUNTIME_API`, unsets `_LAMBDA_SERVER_PORT` and sends stdout to null. The checks that matter are a clean build and identical results.